The DAT readers still take a bare path and return a magic int (0/1/2). Progress, cancel and messages ride on the SetList itself. The ClrMamePro reader should instead report a named outcome and get its progress and cancel handling passed in. Each reader should also stop repeating the same reset/open/sort steps.

Today ReadClrMameProDat takes a std::string path and returns an int: failed, done or cancelled. It resets the list and its progress, opens the file and runs ReadUntilCancel, which returns a bool. It then maps that to kResultCancelled or finishes with ResetProgress(true), SortGames and SortResources. The reader polls cancel and reports file progress through the list. That ties the data model to UI hooks, and every reader duplicates the same frame. I am moving the whole frame into ReadListText in ReaderFrame. It takes a ListSource and an OperationContext, opens the TextFile itself and returns a Result, so the ClrMamePro entry point becomes one line. I pick ListSource over a path so the reader opens from whatever source describes. The RomCenter reader gets the same signature.

StripQuotes no longer lives here, so I am dropping its declaration. Callers elsewhere probably still need a look. The header only needs forward declarations of OperationContext and ListSource, plus the Result include. Tests should pin down three things. An unopenable source gives Failed. A cancel empties the list and gives Cancelled. A normal read sorts games and resources and gives Done, even when the file holds no sets.